The shadow, effect and perspective-mesh commands in the main window still only pop up "此功能尚未提供。". They need working dialogs. Like the light settings dialog, those dialogs let the user pick colours from a clickable swatch. Every dialog should store and show colours the same way as the light dialog.

Today the light form keeps its colour helpers in an anonymous namespace. ColourOfValue turns a 0x00BBGGRR value into a QColor, and ValueOfColour packs red, green and blue back into that layout. PaintSwatch styles a QFrame with the colour and stores it in a "colour" property. LightColorMouseDown reads that property back with value<QColor>() before calling ChooseColor. No other dialog can reach these helpers. The coming shadow and effect dialogs would have to copy them, and a copy risks getting the byte order wrong, for example writing RGB where the data is BGR. So I am moving them into a shared colour-swatch header. I am also adding a small accessor that reads a swatch's colour, so callers stop repeating the property lookup. The light form keeps only kUpDownLimit locally.

The byte order must stay exactly the same. ValueOfColour leaves the top byte zero. ColourOfValue ignores it. A swatch that was never painted has no property, so reading it gives an invalid QColor, and ChooseColor must accept that as a starting colour. Once the main window stops attaching the "not available" placeholders to NSetShadow, NTransMesh, NDelMesh and SpeedButtonEffect, the real handlers need wiring. I still need to check where that happens. Tests should pin down that ValueOfColour(ColourOfValue(v)) == v for values with a zero top byte, and that reading a painted swatch returns the painted colour.